The benchmarks each carry their own copy of the same timing code: run a call for several rounds, time each round and take the median. This one does it in microseconds. I want them all to share one timing routine, so they measure the same way and fixes land in one place.

Today medianMicroseconds runs kRounds rounds. Each round times kTicks calls with steady_clock and divides by kTicks to get a per-call time. It then picks the middle round with nth_element and returns microseconds. The settings-key benchmark and others do nearly the same thing in milliseconds. I am moving all of them onto one shared helper, a medianMilliseconds that also takes a calls-per-round count. Here I keep the function and its name, so callers and the comparison against kTargetCorePercent stay untouched. It becomes a one-line call to bench::medianMilliseconds(kRounds, call, kTicks) with the result multiplied by 1e3 to stay in microseconds.

The local copy does no warm-up call. The older shared helper did one. I need to check whether the new shared helper keeps that, because it would add an untimed call before measuring. It should not shift the median, but I want to confirm that. Once the local loop goes, the <algorithm> and <chrono> includes are no longer needed, and the new timing header comes in. A check should pin down that the printed figure is still per call and in microseconds, not scaled by kTicks or off by the ms-to-µs factor.